When HTML is converted into a Word document, tables do not come out as Word tables. Numbered lists also ignore "start", "reversed", "type" and an item's own "value", so the numbers shown in Word differ from the ones a browser shows. Users want tables kept as real tables, with header rows and pictures that fit their cells, and lists that number the way the source says.

Today the writer class only knows `listStart(c, numbered)` and `listItem(c)`. They see whether a list is numbered, but not the tag's text. So a list's start, direction and number type, and an item's value, can never be read. I am passing the command string to both. The Conversion's List then gains start, reversed, format and per-item values, parsed with a small helper that reads a whole number the way a browser would. Tables get their own start and end hooks: table, tr, td/th with thead, and an `inCell` step. That step gives stray content inside a table a cell, so paragraph actions call it first. A "th" turns on bold and gives it back at its end. A row made only of header cells is marked as a repeating header until a body row has come. Colspan counts toward the columns.

Pictures need the cell's width. `picture` now takes a non-const Conversion, and a `cellWidthPoints_` member caps image width; 0 means no cell. The docx writer has to emit w:tbl, w:tr and w:tc around the paragraphs, with even grid columns. Tests should pin the numbering as a reader sees it ("3.", "c.", "iii.") for start, reversed and value. They should also pin the table XML, including header rows and gridSpan.